Record ids are random version 4 UUIDs today. That makes every new record land on a random leaf of the id index, which gets costly as tables grow. New ids should be ordered by creation time, so that an id made later sorts after earlier ones and inserts go to the index's right edge. They must stay unique across stations without a server. Ids already written as version 4 in existing files must remain valid.

Right now newRecordId fills 16 bytes from nextRandom, sets the version nibble to 4 and the RFC 4122 variant bits, and formats the result as 8-4-4-4-12 hex. Because the ids are fully random, the B-tree behind the id index gets inserts scattered across its leaves. A version 7 layout solves this: the first 48 bits are Unix milliseconds, big-endian, followed by random bits. Lexicographic order of the hex string then follows time. I will keep the secure random fill and the variant bits. I overwrite the first six bytes with the timestamp, taken from system_clock and shifted out byte by byte, and set the version nibble to 7, which leaves 74 random bits. Within one millisecond the ids still fall in random order. That is acceptable, because uniqueness comes from the random tail and locality only needs ordering at the millisecond level. Version 4 ids in older files need no change. The header comment has to describe the new format and mention the old ids.

The existing test checks only the version 4 pattern and that ids don't repeat. I will change the regex to require a 7, keep the uniqueness check, and track the largest id. The test then checks that its 48-bit time prefix, taken from the first 8 hex digits and the 4 after the dash, is not later than the current millisecond formatted as 12 hex digits. Finally it sleeps 2 ms and requires a fresh id to sort after the largest one seen.